Statistic-role vectors are indexed by raw block number, with slot 0 left unused, and every producer and consumer has to remember that padding. Role lists should instead be zero-based, one entry per block in order, and should read the same way wherever they are built or used.

Today `createRecordTable` takes each column's block via `blockOfColumn` and indexes `contents.roles[block]` directly. It guards with `block > 0 && block < contents.roles.size()`, which relies on `InspectPackage` seeding the vector with a dummy `None` at index 0. I am moving everything to a zero-based layout: `InspectPackage` clears the vector and stores at `blockIndexOf(block)`, the dialog and `RecordSaver` do the same, and callers that build roles for `RecordDatabaseBuild` now size the list to the block count. This consumer has to follow, or every column would pick up the role of the next block.

I keep the `block > 0` check, so a column with no block number still maps to `None`. I then compare `blockIndexOf(block)` against the size and look up that index. I route through the shared helper rather than writing `block - 1` inline so the numbering rule stays in one place. A test should import a package whose blocks have distinct roles and check that each column's type matches its own block, especially block 1 and the last block.